The GroupCli thermal-verdict test only inspects the first 60 bytes of the written g.csv when it looks for the trailing ",E_r_1,E_r_2" header columns. Any added CSV column pushes them past that cutoff and the test fails. The check should examine the whole header line, however long it becomes.

Right now the test reads g.csv and takes substr(0, 60) as the "header", then expects ",E_r_1,E_r_2\n" to appear in it. That only holds while the header line is short enough. The column set seems to be growing, since a related test now lists time keys such as breaker_time, device_transition and device_ramp. Once the header passes 60 bytes, the trailing columns and their newline fall outside the window and the check fails for the wrong reason. The cause is the fixed length, not the CSV writer.

I'll keep the whole file contents and cut the header at the first newline, including that newline, so the expected "\n" after E_r_2 stays inside the string. The alternative is to raise the constant, but that just postpones the same failure. If no newline exists, find returns npos and npos + 1 wraps to 0. The header then becomes empty and the EXPECT_NE fails, which is the right outcome for a CSV with no terminated header line. The failure message still prints the header, so a mismatch stays easy to read.